When a batch run ends with EXIT(1), the project is saved. If the project has no name yet, the user is asked for one through the Save-as question. A relative answer such as "sub/x.qlmp" should be resolved once, against the directory the run starts in, the same way SAVE and SAVESORTED already treat a relative name. It must not be resolved a second time against some other directory. Today only the script commands are checked for this, so the Save-as path has no coverage.

The data-driven test relativeNamesAreTakenOnce covers SAVESORTED(sub/x.qlmp) and SAVE(sub/x.qlmp). It sets up a decoy at sub/sub/x.qlmp holding another project. The test then checks that the write lands in sub/x.qlmp under the run's directory, and that sub/sub/x.qlmp is left alone. That decoy is what would catch a name taken twice. The Save-as prompt reached through EXIT(1) is another way a relative name enters, and it should end up in the same place. To test it without a person at the keyboard, I supply the answer through the QUILLMATE_PROMPT_ANSWERS environment variable. I still need to confirm that the program actually reads that variable for this prompt.

I add an "answer" column, empty for the two existing rows, and a new row that runs EXIT(1) with the answer "sub/x.qlmp". The plain run() helper gives me no way to change the environment. So I call runProgram directly with the binary, the same arguments, the run's directory, a config directory, a 30000 ms timeout, and a callback that sets the variable only when the answer is non-empty. The existing rows keep their current environment that way. The assertions stay as they are: the run ends by itself with exit code 0, and the file written is sub/x.qlmp. The script still ends with EXIT(2). After an EXIT(1) row that line should probably never be reached.